When an ontology requires a data value outside a key (∃p.¬K or ≥n p.¬K), the reasoner marks its clause models as untrusted and loses exact satisfiability and classification. An example is a range split into age bands. These ontologies should stay exact, and the reasoner should prove subsumptions such as "outside two bands means inside the third". Disjoint roles that carry values still make the models untrusted.

Today has_key_beyond_pairs returns true as soon as it sees a Some or Min whose filler negates a key. That lumps "a value required outside a key" together with disjoint data-carrying roles, and either one makes the models untrusted. I want to split the first case into its own has_key_required_outside. When it holds, build_model_key_check produces a check rather than giving up. has_key_beyond_pairs then only counts a role as data-carrying when its filler is a key or a negated key. The check needs two new fields: `undecoded`, the key classes without a decoded value, and `keyless_nodes`, meaning every node must get a value and not just those whose label holds a key. A keyless node is given a string, so it fits only if no tested key it lacks holds strings and it carries no undecoded key.

Checking alone is not enough, because the engine never has to choose a band for a value node. So append_key_cover_clauses adds K → K1 ∨ … ∨ Kn wherever other keys cover K. It skips a Ki disjoint from K, and every Ki must be needed. The call goes in both build_hyper_clause_set and build_wedge_clause_set. A test should pin down keyless_nodes, exactly one three-way cover clause for the bands (the ≥65 band lies inside ≥20), sat_exact and wedge exactness, and the loss of exactness once DisjointObjectProperties is present. The hyper pair cases should also close Teen ⊑ Teenager and its converse.